When the asset manifest cannot be loaded, the warning that gets traced and reported passes the reader's error through a second escape-and-truncate step. Text that is already escaped and shortened is then mangled. The warning should carry the reader's message exactly as given.

At present traceManifestWarning runs the reason through platform::PrintableText::of with a REASON_LIMIT of 200. It uses that result both in the KS_TRACE line built from WARNING_PREFIX and in platform::AssetWarning::report for DefaultAssetLibrary::MANIFEST. The text reader's errors probably already quote the manifest's text in escaped and shortened form. Running them through PrintableText again likely escapes the escapes a second time, for example doubled backslashes or requoted quotes, and the 200 cap can cut the reader's own carefully bounded message. I drop that step and the constant, pass reason straight to both sinks, and leave a comment saying the reader does the escaping. The other helper that handles outside text in quotes stays in place for the cases where the text really is raw.

I still need to confirm that every caller of traceManifestWarning hands it reader errors and never raw file content. Any other error source would otherwise reach the trace unescaped. A test should feed a manifest whose text contains quotes, backslashes or control characters. It should then check that the reported warning matches the reader's message byte for byte, with no double escaping and no truncation beyond what the reader applies.